When `status --all-found` runs and no unit answers the discovery search, the command prints an empty table and exits 0. A script then concludes that every unit is fine. That case should fail with a clear message and a nonzero exit code.

Today `run_status` sets `units.targets` from `found_targets(find_units(...))` when `--all-found` is set, then goes straight on. An empty list gives an empty table, and `code` stays `kOk`. The named-units branch goes through `complete_targets`, which probably complains on its own about units it cannot find. The `--all-found` branch has no such check. I add an explicit check right after discovery: if the target list is empty, `report` "no unit answered the discovery search" and return `kUnitFailed`. I prefer an early return there over letting the loop run with nothing to do. It keeps the message specific, and it doesn't touch the per-unit error paths.

The test needs to cover both sides. First, with two simulated units, `status --all-found --json` exits 0 and lists both. Second, with no simulator running, it exits 1 and stderr contains that message. I also brace a one-line `if` in the faults test for consistency.